The clock link is tangled up with the user interface. It is built with the window's selection and its message notifier, and it reports results as bare integers. The protocol layer should stand on its own. It should not know which clock is selected or pop up messages, and it should say plainly whether a search or query found an answer. The e2e page tests must keep checking the whole path a modify takes, including the operator-facing "Modify success!" message.

Today every e2e fixture builds ClockLink from selection_ plus a LinkServices bundle that carries notifier_. SendModify then works out the target from the selection and reports to the operator through the notifier. SearchUnicast and Query return ints: a positive value means an answer, and the discovery test even pins 43 and -1. That leaks reply lengths into callers and binds the link to UI state. I'm changing the link's constructor to take only LinkServices with adapters, neighbours, probe and names. Search and query now return something truthy. From the discovery test's use of answer->stored, Query probably gives an optional reply that says whether it landed in the record. The selection-and-notify step moves out of the link.

The page tests in this file should still exercise what the window does on Modify, so I won't just call a bare send and drop the message check. The Basic test still expects exactly "Modify success!" once. I'll route through a shared helper, ModifyAsTheWindow, which takes the link, the selected ip, the built frame and the notifier, so that the behaviour stays in one place. The Other page sends its display frame and its text frame, each through the helper. The text form comes from the selected record's longText. The ASSERT_GT checks become ASSERT_TRUE. The fixture still keeps selection_.link, because the page reads records through the selection. The helper itself, and the main window, still need checking to be sure they produce the same message and the same traffic as before.